The drawn deduction declaration form strays from the printed one in a few places. In the life insurance table, the policy columns' rules run straight through the general life total row and down through the pension total row, so each total is split into pieces instead of being one cell across those columns. The non-life table's column edge at 期間 has moved slightly, but its header captions still centre on the old edge, and one 円 mark sits off its amount. Two head captions in the social insurance and mutual aid area centre against the thick frame's outer edge, so they look low.

Right now lifeTable draws every entry of kLifeCols as one vertical rule. It starts at sub for indices 6 and 7 and at top for the rest, and always ends at pensionBottom. The totals rows are not treated differently. On the paper form, the general life total (from kLifeTotalTop down to kPensionTop) and the individual pension total below are each a single cell across the policy columns. So the rules of those columns have to stop at each total instead of crossing it.

I will handle this inside the same loop. For indices 2 through 6, which are the inner policy columns, I draw two segments. The first runs from the usual start down to kLifeTotalTop. The second runs from kPensionTop down to 92.2, which is where the pension rows end and their total begins. All other columns keep one full-height rule to pensionBottom. This keeps the 6/7 choice between sub and top unchanged. Index 6 is in both the inset-start set and the split set, so its first segment starts at sub. I also considered adding shaded boxes over the totals to hide the rules, but that would draw lines only to cover them up, and printed output would still carry both. Splitting the rules is cleaner. The 92.2 value goes in as a literal next to the other coordinates in this function. kPensionTop moves from 81.0 to 80.8 in the constants, and the second segment picks up that new value through the constant.

In nonLifeTable, kNonLifeColumns[2] and kLongResultLeft change from 71.9 to 71.8. The captions for 保険等の種類 and 保険期間 still use 50.0, 71.9 and 8.8 as literals, so they would stop matching the rules. I will build both rectangles from cols[1], cols[2] and cols[3], so the captions follow the table if the edge moves again. The other captions in that head still use literals, and I leave them as they are because their edges do not move. Separately, the 円 mark at 180.8 in the short-term row goes to 180.4 so that it lines up with where the amount ends.

In socialAndMutualAid, the caption 保険料を負担することになっている人 and the vertical caption 小規模企業共済等掛金控除 are placed from top, which is the frame's line. The frame is drawn thicker than an ordinary rule. A caption centred from that line ends up visibly lower than captions that sit under a thin rule. I will compute an inset, inside = top + (kFrame − kRule)/2, so these captions start inside the frame by the extra half-width it has over a rule. The horizontal caption keeps its bottom at top + 4.6. The vertical caption is inset by the same amount at both ends, which is probably right because its bottom also touches the frame; that still needs a look against the paper. I define inside once and reuse it for the mutual aid column, because both sit under the same frame.

Other files change along with this: the shared column constants, and the header and pay table drawing, where the circled totals and the 円 marks also shift. The amounts printer moves a few rows as well. None of these depends on the rule splitting here, but they are part of the same alignment pass.

A test should render the form and check the following. No vertical rule is drawn at kLifeColumns[2..6] between kLifeTotalTop and kPensionTop, or between 92.2 and pensionBottom. Columns 0, 1, 7, 8 and 9 still run unbroken to pensionBottom. The 種類 and 期間 caption rectangles share their edges with kNonLifeColumns. The two head captions start at top plus half the difference between kFrame and kRule. A reference image comparison would catch any drift in the 円 mark.